The relief on surfaces drawn in one colour has so far been a light value per mesh node, as relief_light computes. Where the picture can only vary its colour with depth, there is no depth-wise summary of that light. What is wanted is a profile of the light, split into a given number of equal depth slices between the shallowest and deepest points. Each slice gets the mean light of the nodes in it, so that a one-colour horizon or fault still shows its shape.

relief_light already gives a light value for every node of a MeshRows, and the tests check its range, its scaling and its handling of walls and padded sticks. I now want a pure function, light_by_depth(mesh, light, slices), that turns such a field into a vector of exactly `slices` values. The y coordinate is the depth. The reason is probably that the renderer can vary colour only along depth, for example through a gradient, so the light has to be expressed per depth. I keep it a pure function so that it can be tested here without OpenGL.

The rule is that the depth extent is split into equal slices and each node goes to the slice its depth falls in, with the deepest depth clamped into the last slice. Repeated points from padded sticks count like any other node. I could drop them, but counting them keeps the rule simple, and the test fixes it: the depth-50 slice averages 0.6, 0.8 and 0.8. A slice with no nodes takes the value of its nearest filled neighbour, and on a tie the shallower one wins. A mesh with no depth extent, or an empty mesh, gives full light (1.0) in every slice, which matches how relief_light leaves degenerate surfaces at full colour.

The test uses two sticks with depths 0 to 100 and four slices of 25 m, so it covers averaging, the empty slice, the tie rule and clamping at the bottom. It also checks a flat mesh and an empty one. Alongside this, the GUI tests for layer boundaries and relief now save their pictures under TOLMERA_VIEW_PICTURES, and their header comment now describes the relief pictures.